The stored-name test lists every refused name as its own two-field row with an empty expected result, and that makes the table long and noisy. The 8-bit name also has to be split across two string pieces so its escapes are read correctly. I want the table made shorter and easier to read, with refused names given as a plain list. Every name it checks today must still be checked against the same expectation, including the empty name and the name that contains a NUL byte.

The test builds an anonymous const struct array of stored bytes and expected found path, where an empty expected path means refused. Twelve of the eighteen rows are refusals with a trailing empty string, and that repetition hides the interesting cases. The 8-bit row is written as "gr\xd6\xdf" then "e.BMP" in a separate literal, because a hex escape would otherwise swallow the following "e". Octal escapes stop after three digits, so "\326\337e.BMP" says the same bytes in one piece and fits on one line with its expected "/Gr\u00f6\u00dfe.bmp".

I'll keep the accepted and missing cases as rows of a named Case struct, now held in a std::vector so refusals can be appended. The refused names go into one '|'-separated QByteArray split into a QList. Starting that string with '|' gives a leading empty element, which keeps the empty-name case. Having no trailing '|' avoids a second empty one. That string cannot carry an embedded NUL, so I append QByteArray("con\0fig.ini", 11) with its explicit length while iterating. Each refused name is then pushed as a case with an empty QString. The escaping has to be copied exactly: "\\\\server\\share" must still mean two leading backslashes, and "..\\config.ini", "C:\\x.bmp" and "." must survive unchanged.

The loop body stays as it is, with the same SCOPED_TRACE and the same IsSafeStoredName check. The set of checked names should be identical to today's. Only the order changes, with the NUL case moving to the end, and that does not matter for independent EXPECTs. I should count that the refused list still has the same twelve entries as before, so no refusal is silently dropped by a split mistake.